The menu-editing screen is tied to the main window's internals. It names the main form's widgets, actions and labels directly, and it decides itself which menu entries to enable and what the main page shows when editing ends. Because of this, the main form cannot rename or hide those members without breaking the edit screen, and the screen cannot be built or tested without a full main window. The edit screen should depend only on the few things it actually needs from its surroundings. Entering and leaving it should look and behave exactly as before for the user.

Today `EditScreen` holds a `MainForm&` and reaches through it for everything. It parents itself to `main.centralWidget()` and places widgets with `main_.twipsRect`. It borrows the font from `main_.Title` and gets at the menu set through `main_.state().Set`. It routes shortcuts, shows panels and calls `notifyMenuSetChanged`. On leaving, it does the main page's own housekeeping: it sets `Text5` and `CurrentLable` to "1", calls `ShowCurrentMenu`, shows `FrameDescriptions`, runs `GenerateProgram`, calls `colourItems` and puts the focus back on `Title`. Its `setEntries` maps every `MenuEntry` onto a named `QAction` of the main form. I want to rename and encapsulate the main form's members, and every one of these reach-ins stands in the way.

My plan is to have the screen take a small host value that the application fills in, the same way it already builds a host for `Palettes`. The host carries `panelParent`, a `twipsRect` callable, `calcFont`, `routeMenuShortcuts`, a pointer to the `MenuSet`, and `showPanel`. It also carries two higher-level hooks: `setChanged` and `showMainScreen`. I could instead keep the reference and add public accessors on `MainForm`, but that keeps the compile-time dependency and still lets the screen drive the main page step by step. Moving the leave sequence behind `showMainScreen` puts the knowledge of what the main page needs where it belongs. The order of those steps matters, so the main form's side has to keep it.

`setEntries` goes away from this file. The enabling and disabling of menu entries on entering and on leaving, including the height-dependent rule in `EntryOnLeaving`, has to live on the main form's side from now on. On leaving, `showMainScreen` should cover it. On entering, the screen now calls only `showPanel` and `setChanged`, so I need to check where the entering rule runs. It could run when the edit panel is shown, or through the existing `showingChanged` signal. If no caller picks it up, the File and View entries would stay enabled while editing. That needs a careful look.

A few small things change along with this. `setTextColour` and `kRed` are now shared with the main form's colouring, so they move into a common header instead of being copied. The local `fromUtf8` helper for `std::string_view` is dropped in favour of calling `QString::fromUtf8` directly on `problem` and on the effect's `Message` and `Detail`. I should confirm those types convert cleanly with the Qt version in use. The warning box in `tell` used `&main_` as its parent, so it now uses `window()`. The screen is a child of the central widget, so that should still resolve to the main window and keep the box modal over it.

Edge cases: `host_.set` is a raw pointer and is dereferenced everywhere, so the application must always set it before constructing the screen. `calcFont` is copied once when the host is built rather than read from the title box at `build()`. If the title's font is set later than that, the boxes would pick up the wrong font, so the host must be filled after `setupCalcBox` has run. `LeaveEditScreen` still resets the edit selection before handing over, so the main page sees a reset set.

A test should construct the screen with a fake host, without a main window. Entering should call `showPanel` with the screen and call `setChanged` once, and should mark menu and item 1 in red after the reset. Clicking a menu box, moving an item or inserting from the master list should each call `setChanged`. Leaving should call `showMainScreen` exactly once and emit `showingChanged(false)`. A separate test on the main form should check that entering and leaving still enables and disables the same menu entries, resets the menu number to "1", and returns focus to the menu name box.